A set file whose reply-rule section is wrong is treated inconsistently today. A bad match pattern is refused with a helpful reason. A rule with an out-of-range value, such as `how` 7 or `perSecond` 0, that `set make` would reject is read without complaint. A rule list that does not add up (a count above the bytes present, a text running past its section, leftover bytes) comes back only as "unreadable", with no detail. All of these should be refused as a bad rule. The reason should name the port, the rule number and the field, using the same words `set make` uses. No rules from a refused file should be kept.

Today the reader checks only the patterns of rules. I read that from the `patternsOnly` flag on `firstReplyRuleFault`, which the reader passes so that ranges are skipped. `set make` and the writer check the full set. So a file can hold a rule that could never be made or written, and loading it gives no error. The structural side is separate. `decodeReplyRules` returns an optional, and `readItems` returns a bool, so any section that does not add up collapses into `SetFileUnreadable`. Nothing says which port, which rule or which length was wrong.

I want one check of rules that the reader, the writer and `set make` all share. I will pull the per-rule check out as `replyRuleFault(rule)`, which returns a fault without the path. `firstReplyRuleFault(set)` then prefixes the path and drops the `patternsOnly` option. Keeping the flag and simply not passing it is the alternative the code itself suggests. But the flag exists only to let the reader be laxer, and that laxness is what I am removing.

For structure, `decodeReplyRules` should return a `Result` whose error starts at "replyRules". The caller then prepends "ports[N]." and gets exactly the path style the range faults use. The count check still runs before the vector is allocated, so a count of 0x7fffffff never allocates. The message reports the minimum bytes needed against the bytes present.

Why call a broken section a bad rule and not an unreadable file? The file's length and checksum are verified first. A section that does not add up was therefore written that way, not cut off. Treating it as a bad rule also gives the user a reason that names the rule.

Splitting the rule section into its own reader lets `readItems` return a status code and a fault string. That reader uses a new `left()` on `ItemCursor` to report how much of the file remains when a section's length overruns it. `setFileFailureReason` probably needs its `SetFileBadRule` wording changed to "a reply rule is unsound: " followed by the fault, because the reason now covers ranges and structure as well as patterns. I also need to confirm that a refused parse leaves no rules in the target set on either port, even when that set held rules beforehand. I still need to look at how the parse commits its result.

The test should pin each case to its full message. It should cover every integer field out of range, including a negative delay written as 0xffffffff, and an unparsable pattern. On the structural side it needs a huge count, a count one higher than the rules present, a text length past the section, a section length past the file, and three trailing bytes. Each case must give `SetFileBadRule`, leave both ports' rules empty, and produce the matching reason from the file on disk. For the value cases, the same value set on the rule in memory should give an identical message from `firstValueOutOfRange` and make `serializeCommSetFile` fail. That shows `set make`, the reader and the writer agree word for word.

I will derive the offsets from the end of the file, using the known layout of port 2's single rule. I will assert the section length and the "01 03" bytes first so that a layout drift fails loudly. The round-trip checks on `decodeReplyRules` move to the `Result` interface.